The test of the sliders' fine and coarse keyboard and wheel steps sits among the widget tests. Those steps are not a property of a stand-alone widget. They are the main window's step rule for its sliders, and MIDI encoder detents are meant to follow the same rule. The test should live with the tests of what the main window builds, with its expectations unchanged. It should also stop being the only reason the widget tests depend on the slider-steps code.

Today TestWidgets includes slidersteps.h only for fineAndCoarseSteps and its data function. The test builds a horizontal QSlider with range -1000 to 1000 and page step 100, and installs a SliderSteps event filter. It then checks five cases. A plain Right arrow moves 10. Shift with Up moves 1. Ctrl with Left moves -100. PageDown moves -100. A Ctrl wheel notch up moves 100. Now that the step sizes (normal, fine for Shift, coarse for Ctrl, with an arrow step of 10) are described in ParameterCatalogue, and MidiIntent::Size aliases that step size, this is the window's behaviour. The test belongs in TestForms, whose header comment says it covers what the main window builds.

I am moving the test rather than copying it so the rule is pinned in exactly one place. I keep the rows and expected values byte for byte, so the move cannot hide a behaviour change. TestWidgets loses the include, both slot declarations and both function bodies. TestForms gains the slidersteps.h and QSlider includes, the two private slots, and the bodies. I also widen its class comment to mention the sliders' keyboard and wheel steps. The wheel case still builds its QWheelEvent directly and sends it with QApplication::sendEvent, with the 120-unit angle delta.

Two things still need a look. The forms test target probably has to compile or link the SliderSteps source, which the widget test target may have pulled in until now. It is also worth checking whether SliderSteps draws its 10 and its tenfold factors from the catalogue's rule. If it does, the expected 10, 1 and 100 here agree with ArrowStep by construction. If it does not, the two could drift apart, and this test would be the first to show it.